The form tests check things that are not behaviour. One test reads virtual-table offsets out of member-function pointers and only holds on one C++ ABI, so it breaks or means nothing on other compilers. Other tests repeat one another: one draws a dialog over the screen with pixel checks, and one covers printing and naming. I want the form tests cut down to what a form actually does: property look-up, opening, closing and control operations. Naming by class and picking a dialog by its "Class" should still be checked. The same clean-up is under way in the control and resource tests.

Right now the file opens with a `slotOf` helper that copies a pointer-to-member into two `std::ptrdiff_t` words. It expects the low bit of the first word to be set for a virtual and takes that word minus one as the byte offset in the table. `FormAndDialogOperationsFollowTheSlotOrder` lists 50 operations of `velFormObject`, from `className` to `setCaptureFlag`, and requires each to sit exactly `sizeof(void*)` after the one before. It also places the dialog's `result`, `end` and `drag` after all of them and checks that the dialog's `mouseDown` and `open` keep the form's places. This copy of `slotOf` lacks even the size `static_assert` that the control version has.

That test depends on how one ABI lays out pointers to virtual members, and nothing else. On a compiler that lays them out differently it fails, or passes for the wrong reason. Even where it runs, it checks declaration order and not anything a form does. I could wrap it in a platform guard instead, but then it runs only where that ABI is in use, and it still checks nothing a user would notice. There is no portable way to ask where a virtual lives, so I'm removing it. The `<cstring>` include goes with it, and the header comment stops mentioning slot order.

`ADialogFormIsDrawnOverTheScreenAtItsOrigin` fills the offscreen, opens a "Vermelho" background with "Dialog" true at origin (100, 60), and checks pixels inside and around the dialog. The scripted runs are now described as covering "a dialog drawn over the screen it came from" end to end, with screenshots. I'm dropping the pixel-level copy here rather than keep two checks of the same thing that could drift apart.

`PrintedAndNamedLikeTheData` mixes several things: the printed form starting with "(form ", the name falling back to the class, `targetName`, a dialog's `className`, and `velPerform` of "Draw" giving nil. I'll keep the two parts that describe what a form is. A form read without a "Name" is named "velFormObject", and a "Class" of "velDialogObject" gives something `asDialog` accepts. These fold into `PropertiesComeFromTheDataThenTheLoadedResourceTable`, replacing its direct `className()` check. The printing, `targetName` and perform checks are dropped. I still need to look at whether other tests cover those paths, since I can't assume they do.

The same clean-up goes through the sibling files. The control tests lose their slot-order test and the plain-defaults test that called `className()`. The resource tests lose the extension-table listing and merge the case-insensitive load with the unknown-kind checks. In the control and form files only the tests, the `<cstring>` include and header comments change. I should make sure nothing else in this file still uses `<cstring>`, and that the `FormOpenTest` fixture still has everything the remaining tests need.

The tests left must still pin down the following:
- A form without a name reports its class name.
- The "Class" entry decides whether the reader builds a dialog.
- Properties come from the data first and from the resource table only after `loadResources`.
- A background sets the screen size.
- Auto Activate picks the right control.
- Enabling, showing and activating controls, and the capture flag, behave as before.

None of these depend on how the compiler lays out the class.